The posting dialog keeps its copy of the last post body in "cache/post.txt", and that path is relative to the current working directory. The copy therefore ends up wherever the program happens to be started from. This folder may be unwritable, or it may have nothing to do with the user or the settings file. Instead, the copy should follow the same rules as the settings. It should sit beside the settings file when the program is in portable use, and otherwise in the user's cache folder. It also needs to be written into a folder that only the owner can access.

Today TfrmTwitt::WriteBodyFile runs mkpath on a bare "cache" folder and opens "cache/post.txt", and both are resolved against the process's working directory. The dialog has no idea where the settings live. The test fixture even has to change into a temporary directory and change back again in TearDown just to control where the file lands. I plan to have the caller hand the dialog a full path through a new constructor parameter, which it stores as m_postCopyFile. The dialog then stops guessing. The main window decides the path: it uses the options' PostCopyFile when that is set, and otherwise falls back to a post.txt inside a cache folder next to the settings file. I prefer this to having the dialog compute the path itself from global state. With the path injected, the dialog stays testable and the policy (portable or per-user) lives in one place alongside the settings resolution.

Before writing, I create the parent folder with MakeOwnerOnlyFolder instead of QDir::mkpath. I ignore its error output, because a failure already surfaces when QFile::open fails and the existing "Cannot create file" message reports it. The header comment and every constructor call must change, including the layout test, which passes an empty path. The fixture test should check that a posting creates the missing "cache" folder under the temporary directory and writes the body there, without any change of current directory.